Code that must run on a particular dispatch queue is only checked with a bare debug assert, if at all. When it runs on the wrong queue, the failure says nothing about which queue was expected or which one was actually in use. Worse, a sync onto a serial queue from inside that queue's own work, directly or through another queue in between, simply hangs forever with no hint of the cause. We want such misuse to stop the program at once with a message naming the queues involved. Queue-confined code should state its queue in a way that reads clearly and reports usefully.

Right now the dispatch implementation keeps a single thread_local pointer to the current queue. CurrentQueueScope sets it while a work item runs and restores the previous value afterwards, and isCurrent compares that pointer with this. That is enough to answer "am I on this queue", but it forgets everything outside the innermost item. When a work item calls sync, the synced work runs on the caller's own thread, inside the caller's item. The thread is then really inside several queues at once. A sync onto a serial queue (or a barrier sync onto a concurrent queue) from inside that queue waits for the current item to end. That item cannot end until the sync returns, so the thread hangs silently. Callers like DirectoryWatcher::drainEvents guard themselves with assert(dispatchQueue_->isCurrent()), which prints only the expression.

I plan to replace the pointer with a linked chain of scopes held on the stack, innermost first. currentQueue() reads the head, so isCurrent keeps its innermost-only meaning. A separate runsOnThisThread walks the whole chain. runSync checks whether width_ is 1 or the sync is a barrier, and whether this queue is anywhere on the chain. If both hold, it stops the program with "sync onto queue '<label>' from inside its own work would wait forever". Walking the chain is what catches serial → between → serial, which a single pointer would miss. A non-barrier sync onto a concurrent queue from inside it can start at once, so it must stay allowed. A syncBarrier on the global queue from inside the global queue must also stay allowed; the global queue probably does not honour barriers, and I need to confirm how the barrier flag reaches runSync there. Stopping takes fprintf to stderr, a flush, then abort rather than a throw. An exception raised inside an async item on a pool thread could be swallowed or land somewhere unrelated, and a deadlock is never recoverable anyway.

Alongside that I am adding assertCurrent(const DispatchQueue&), defined in the dispatch implementation file because only that file owns the thread's current queue. On failure it reports "Expected to run on queue '<label>', but running" followed by either "outside any queue" or "on queue '<other>'". A macro wraps it for call sites. Judging by how I want to test it, the macro probably compiles away under NDEBUG, while the function itself always checks. DirectoryWatcher's assert becomes the macro, and its write-progress and event-applying helpers plus LauncherEntryKeeper::readEvents gain one too, so their queue confinement is stated and enforced.

The tests need to pin down both directions. On the passing side, assertCurrent succeeds inside sync and syncBarrier, inside async items on serial, concurrent and global queues, and in a nested concurrent sync. A global sync containing a global syncBarrier must not abort. Death tests use the threadsafe style, since queues own threads. They cover assertCurrent outside any queue, on another serial queue, and on the global queue, matching the message text, and the macro under a debug build. For deadlocks they cover a direct serial self-sync and one issued from an async item, with the test thread waiting on a promise that never resolves. They also cover the serial → between → serial chain and a barrier self-sync on a concurrent queue.